Page table detection today finds only tables drawn with ruling lines. Tables laid out purely by white space, with aligned columns and no borders, are missed. Users want to be able to opt in to detecting those too when they run detection on a page, and the default should stay as it is.

DetectTables currently ignores its TableOptions parameter; it is not even named. It gathers vertical and horizontal ruling lines, builds tables from them, builds cells, and places the page's texts into those cells, then returns 0. Nothing in it looks at text alignment, so borderless tables never appear in page.tables. The TableOptions type probably needs a whitespaceTables member, which still needs to be checked or added. I'll name the parameter options and, when options.whitespaceTables is set, call FindWhitespaceTables(page) after PlaceTexts. That routine comes from a new whitespace_tables.h.

I run it last so that the ruled tables and their text placement are already final. It gets the whole page rather than the lists, so it can probably skip texts that already sit in ruled cells. That avoidance lives in the new routine and needs a look there. The default argument {} keeps the flag off, so existing callers behave as before. The header comment needs a note about the new step. One test should confirm the output is unchanged with the flag off. Another should confirm that, with the flag on, a borderless aligned layout yields a table and ruled tables are not duplicated.